The Qt error-box code lives in the catch-all Kestra namespace, alongside generic error text and diagnostics that other layers now reach through base. The box-reporting functions should belong to the app layer's own namespace, so namespaces match where code lives and ownership is clear.

Today this file opens namespace Kestra. It defines showMessageBox, which titles a QMessageBox with ProgramName, and it defines reportError, reportErrorText and setErrorBoxHandler. reportError builds its text with errorReportText and an ErrorCatcher. These pieces touch QWidget and QMessageBox, so they belong to the app layer. The pure error-report helpers sit in the generic errors header, whose include path is now base/errors.h, but they still use the Kestra namespace. I wrap this file and its header in namespace app. Every reference that stays in Kestra gets qualified explicitly: ProgramName, ErrorCatcher and errorReportText. I leave those helpers in Kestra for now and do not re-export or alias them into app.

Callers need updating. main's top-level catch, NativeWindow::dispatch (both the queued lambda and the direct call) and the MainWindow and Window test fixtures that swap the handler all switch to app::. Their ErrorCatcher arguments stay Kestra::. I should also grep for any other Kestra::reportError or Kestra::ErrorBoxHandler use. The existing fixtures that replace the box already record the reports, and the Window fixture also records the owner. They only need to compile and pass under the new names, since behaviour is unchanged.